Counting distinct values in a large column gets slow once the column has very many distinct values. The value table's hash index is probed at random for every value read. When that index grows to many megabytes, nearly every lookup misses the address-translation cache, and that miss cost dominates. Large indexes should be laid out so the system can back them with huge pages, without changing results. Small tables should behave exactly as they do now, and running out of memory should still fail the usual way.

Today ValueCounter keeps its open-addressing index, m_slots, in a plain std::vector<Slot>. grow() builds a fresh vector twice the size, with a minimum of 16, and rehashes into it. The memory comes from the default allocator on ordinary 4 KiB pages. Probes land at random positions, so a big index touches a different page almost every time. The TLB cannot cover it, and each lookup pays for a page walk. The fix is to back large indexes with 2 MiB transparent huge pages.

I want a small custom allocator for the slot vector, not hand-managed raw arrays. The rest of the class keeps its vector semantics: size(), iteration in grow(), clear in Clear(). Below 2 MiB the allocator just mallocs, with at least 1 byte so malloc(0) never returns null and looks like a failure. At 2 MiB and above it uses aligned_alloc with 2 MiB alignment, rounding the size up to a multiple of 2 MiB because aligned_alloc requires that. It then calls madvise with MADV_HUGEPAGE. That call is only a hint, so I ignore its result. Every failure throws std::bad_alloc, and deallocate uses std::free, which handles both paths. The allocator is stateless and compares equal. The local vector in grow() has to use the same allocator type so the swap or move into m_slots still works. The other vectors (m_bytes, m_entries, the scratch buffers) are read more sequentially or are small, so they stay as they are.

Testing should show that counts and first-appearance order stay the same across a grow that crosses the 2 MiB threshold, and that Clear() and Reserve() still work with the new vector type. Whether huge pages are actually used depends on the system and isn't worth asserting.